The split calculator only tells me what splitting a pair is worth. It cannot say what happens if I keep the pair as one hand and stand, hit or double it, so it cannot settle the split-or-not decision. I would also like the split valued with the first hand's choices made for the good of both hands together, not for itself alone. I want one call that gives the split exactly as today, the split under that joint play, and the unsplit pair's values, all over the same shoe and removals. Existing split-only callers must get identical results.

Right now evaluateSplit leaves the removals and both pair cards out of the shoe. It builds and evaluates the second hand over every shoe a first-hand composition leaves, and fills the dealer cache for all the needed shoe keys in one addMissing batch. It then walks the first hand's compositions backward, valuing stand, double and hit along with the second hand's EV under each choice. The state with cardCount 1 becomes pairHand. That is everything it computes. Nothing values the two pair cards as a single hand, and the first hand always picks its action for its own EV.

I plan to move the body into a private runSplit that takes an optional SplitDecision pointer. evaluateSplit passes nullptr, so the split path does exactly what it does now. The new evaluateDecision passes its own decision and stores the returned SplitResults in decision.split. A separate unsplit evaluator would have to rebuild the same shoe handling and refusal checks and fill the dealer cache again. Most of the unsplit hand's shoes are already among the split's keys. So I enumerate the unsplit compositions with forEachComposition, starting at 2*pair with 21 as the bound, and add each one's takenOut key to the same keys vector before the missing count and addMissing run. That keeps one batch and one memory check.

The unsplit valuation goes in valueUnsplitPair. It reuses the hand-value routines with hand number 0 on a state built by PlayerHandState::unsplitPair, which sets splitHand false. That flag is what keeps the split-only rules from applying. canDouble has to send such hands to a doubling test without the das and dspa conditions. isFinalSplitAce has to require splitHand, so an unsplit pair of aces can still be hit. Successors that do not bust are linked through tree.find. This depends on the enumeration listing each hand after its one-card-larger successors, which I need to confirm forEachComposition guarantees. Only the two-card state writes the stand, hit and double vectors and doubleAllowed. Entries for ranks the shoe cannot deal stay 0, and index 0 is always filled. Completeness drops if a dealer record is incomplete, or if a hand under hard 21 faces a shoe with one card or fewer.

Ordering matters. The first-hand pass ends by setting pairHand, and evaluateSplit promises to leave pairHand as it does today. So valueUnsplitPair has to run after second.evaluate and before that pass begins, where nothing after it can fail. Inside the pass, computeJoint runs for each state only when a decision is wanted. After the pass, decision->splitJoint takes pairHand.jointEv.

Other pieces change with this. PlayerHandState gains splitHand and jointEv, and the state source gains unsplitPair. The hand-value code gains computeJoint and the separate doubling check for an unsplit hand. The header declares evaluateDecision, runSplit and valueUnsplitPair. I still need to check that SplitDecision's definition matches these fields.

Tests should pin several things down. evaluateDecision's split must equal evaluateSplit's for the same inputs, including the refusal case for a bad pair or removals that do not fit. The unsplit stand, hit and double for a simple pair should match a hand computed independently. Aces with hsa off must be hittable when not split. doubleAllowed should follow the double rule even when das is off. unsplitComplete should go false on a nearly empty shoe. Since the joint play can pick the first hand's own choice at every step, splitJoint probably should not fall below the split's EV.